When I run the seal verify command with a shell glob such as events.log.2*, the glob matches each log and also its .seal file. The seal files are then handed to the verifier as if they were logs. A seal file named on the command line should count as its log, so globs work naturally.

At present verify passes the strings given under the "log" option straight to check.verify as paths. A glob that picks up both events.log.2x and events.log.2x.seal gives the verifier the seal as one more log, and the result is probably a bogus failure or warning. I want to map a name ending in ".seal" to the same path without that extension, but only when that log actually exists. I check with the error_code overload of exists, so a stat failure does not throw and simply leaves the name as it is. That way a stray file named foo.seal that has no log beside it still reaches the verifier and gets reported, not silently changed.

Because a glob sorts each seal right after its log, mapping them produces adjacent duplicates. I drop these by comparing with logs.back(). This does not remove duplicates that are not adjacent, which is enough for the glob case. Tests should cover three cases: a log together with its seal verifies once, a seal given alone maps to its log, and an orphan .seal passes through unchanged.